The training window's list of items a skill needs is built from only an item's class id and count, as if the item sat in the pet's inventory. The server's event also sends the item's kind and a body-part mask, and both are lost. The record also shows the wrong values: a weapon shows its shot counts, and an etc item picks up flags that belong only to the inventory. The needed items should keep the event's kind and body part and use the short form of the item values. A truncated event should add nothing.

Today the console's handler for a needed item takes two plain integers, the class id and the count. It fills an `FQ5ItemRecord` with just those two fields. It then calls `MakeItemRecord` with `ITEMREC_PetInventory` ("texts and game data as for an item the pet carries") and hands the result to the train window's `AddNeededItem`. So `Kind` and `BodyPart` keep whatever defaults the record has. The further values are also filled the way the pet's inventory fills them, which is wrong for a list that only names what a skill needs.

The cause is the handler's signature. It takes only two numbers, so the kind and body-part mask the event carries never reach the record. A second cause is the borrowed form: the item-record tests now list what each form keeps. The short form, used for the GM's warehouse, drops a weapon's shot counts (values 14 and 15), an armour's value 13 and the etc item's slot-sharing flag, and a needed item belongs there too.

I could add two more integer parameters, but the neighbouring training handlers such as `ReceiveSkillAcquireInfo` already take a `Q5ParamStack`. I'd rather take the event's stack as it comes: copy it, restart it, and read the kind, class id, count and body part in that order. If the stack runs short, `IsError` tells me so and I add nothing. A null stack should return early as well. The record then goes through `MakeItemRecord` with a form of its own, `ITEMREC_TrainNeeded`, which behaves like the GM's warehouse. A separate name lets the two diverge later without touching each other. The pet inventory's update path should also move to its own update form, so the shared form stays accurate.

In the training window test I'll add a small `Needed(Kind, ClassID, Count, BodyPart = 0)` helper that builds the stack and calls the new entry. The existing checks must keep holding: an unknown item is dropped, only four slots fill, the fifth is dropped, "Potion X 4" is drawn and "Sword X 5" is not, and the next detail starts empty. For those calls I pass kind 5 for the potions and 0 for the sword.

Then the new behaviour. I'll load item details through `ParseItemDetails`, with rows probably meant for the sword and the potion: a weapon row with value 4 and shot counts, and an etc row with an etc type. Then I send a sword as kind 0 with body part 0x4000, and three potions as kind 5. The sword must come back with `ItemType` 0, `BodyPart` 0x4000 and `ItemValue4` 7, while `ItemValue14` and `ItemValue15` stay 0. The potion must have `ItemType` 5, `EtcItemType` 2 and `ItemFlag1` 0.

Finally, a stack holding only a kind and a class id must leave the third slot empty. That pins the short-stack rule. Other callers of the old two-integer handler, probably in the event dispatch, still need a look so they pass the stack instead.